Converting a GIF whose frame is larger than its logical screen fails today under `--max-pixels`, because the pixel limit is checked against the frame's size rather than the picture's. A GIF's picture is its screen. The frame should be cut to the screen, as a browser shows it, and the limit should apply to that size. The conversion should succeed and tell the user the frame was cut.

The test that every reader names the pixel limit currently puts bigframe.gif among the files expected to be refused at "40 x 30". That file has a 4 x 3 logical screen and a frame that extends past it. So the reader probably measures the frame, not the screen, and the limit fires on pixels nobody ever sees. A browser draws only the screen. ReadContext's streaming path already says frames are cut to the logical screen, so the still path should agree: cut the frame to the screen and judge the limit on the screen's size. I would rather not raise the limit or skip the check, because the limit exists to bound memory for what is kept, and what is kept is the screen-sized picture.

In the test, bigframe.gif comes out of the refusal cases and gets its own check. With `--max-pixels 100`, converting to PPM succeeds, stderr contains "cut to it", and the PPM header reads "P6\n4 3\n". That pins down both the cut and the output size. Other tests, such as the damaged-frame one, may depend on how frames past the screen were handled before, so they still need a look.